Stamping a document with many pages spends much of its time on work that repeats from page to page. Each page object re-reads and re-formats the same inherited resources, repeats the same font merge and rebuilds the same references. Writing should reuse what the previous page produced when it can, with no change to the output. Each page must still take its box and resources from its own node, get exactly the fonts and images it drew, and have strings encrypted for its own object in encrypted files. An unreadable resource dictionary must be reported for every page.

Today, when the update writer emits a page object, it reads the page's resource dictionary from the input and formats it to text. It then merges in the fonts the page used through pdfw_merge_font_resources and builds each reference with a string concatenation of std::to_string pieces. For a long run of pages that share one Pages node, the input, the merge and the text are the same on every page, so all of that work is repeated.

I want to keep the most recent result and reuse it. For resource text, the cache holds the last written dictionary, keyed on the output object number and generation. The key must include the output object because, in an encrypted file, strings inside the dictionary are encrypted for the object that holds them. Text made for page 10 is wrong for page 11. For fonts, the cache holds the last merge, but only when that merge depended on nothing except its input text and the set of used fonts. Even on a hit, the per-page usedOnPage marks still have to be cleared. A global map from source dictionary to text would look tempting, but it would either ignore the encryption key or grow without bound. Keeping only the last entry matches the common case of consecutive pages under one node. Separately, formatting number pairs with std::to_chars into a stack buffer, and reserving the contents array up front, removes small allocations that every page pays for.

The danger with a single remembered entry is stale reuse, and the tests have to target exactly those cases. The first case is a page tree that alternates: two pages under the root, one under a middle node with its own MediaBox [0 0 100 150] and its own ExtGState and Properties, then the root again. The fourth page must go back to the root's box, its Font resource and the "from the root" string, not keep the middle node's. I run the same check on a copy encrypted with qpdf at AES-128 and open it with the user password. That way, a cached string encrypted for another object would show up as the wrong text.

The second case covers drawing. Six pages start from the same resources but draw Helvetica, Helvetica again, nothing, Helvetica plus a JPEG, then Courier twice. With inline dictionaries, each page must hold exactly the font names it drew. The image appears only where one was placed, and the Text ProcSet appears only on pages with text. With an indirect /Font 6 0 R and /XObject 7 0 R, every page points at one shared dictionary, so that dictionary must end up holding every font and the image that any page drew. The record of which handles went into object 4 in the font merge tests checks the same thing at a lower level.

The third case is error reporting. If the inherited XObject entry points at an object the input lacks (99 0 R), each page that places an image must report "the page's XObject dictionary {0:d} cannot be read". The count must equal the page count, 3, so a cached result must not swallow the report on later pages.

To make these tests short, I am adding a helper that builds N pages under a root carrying a media box, given root entries and extra objects. The tests also need to reach the font loading, image slot and text operator headers, plus support for running external tools and capturing reports. A companion test in the font resource suite compares each repeated merge with a fresh one, so the merge cache is pinned down directly as well as through whole documents.